The phase-change windows (condenser and evaporator) describe each entry box in several separate places. Its control and overlay names appear twice, as a member and as a string. Which problem seeks it, its "Test data" value, its place in the completeness order and its leave check each sit in their own list. Problem numbers and test values also repeat what the engine already knows. These lists can quietly drift apart. I want each box described once, with its sought problem and test value taken from the engine's own tables. The window's behaviour should stay the same.

Right now the window reads its box facts from five parallel parts of table_. The boxes list is made of EntryBoxRow entries, each holding a box member, its name string, an overlay member, its name, a caption and a place. Then there is soughtBox, indexed by problem minus one; checks, a LeaveCheckRow per box with an optional order check; completeness, the order InputsComplete visits; and testData, pairs of box and value. Each window's table spells out the same Text and Label controls over and over, and nothing ties those lists together. A box missing from checks, or a wrong member in soughtBox, compiles fine. The sought problems and test values are also copies of what the engine already has in its sought and test-data tables.

My fix is one row per box, and the window walks only table_.boxes. Each row holds the box and overlay as a member paired with its name. The name comes from the same token through a macro, so it is written once. The row also carries the problem that seeks it, its test value, its visit number and its check. I considered keeping the separate lists and adding cross-checks between them. But a single row removes the drift instead of detecting it, and all the consumers in this file already just look up per-box facts.

In this file, buildInputs takes the entry and overlay names from row.box.name and row.overlay.name. buildOutputs and resultLabel read row.label.member and row.label.name, so the results rows need the same kept-control shape. watchBoxes now iterates the boxes and takes row.check. The watching order becomes tab order instead of the checks list's order. That should not matter, because each field gets its own connection. Command5_Click writes row.testValue into every box, including the one currently hidden, which the field's comment says is intended.

prepare changes shape. It used to hide the sought box, show its overlay, and then clear every other field through boxes_. Now it loops once: a row whose soughtIn differs from index + 1 gets cleared, and the matching row gets hidden and its overlay shown with kUnknown. This stays correct only if every problem from 1 to 5 is sought by exactly one box. If no box matched, nothing would be hidden; if two matched, two would be. InputsComplete sizes its list to the box count and places each box at visited - 1. A visit number outside 1 to 5 would index out of range, and a duplicate would leave a null slot. So both invariants must be checked at compile time, next to each window's table. That is what the eachQuantityAndVisitOnce static_assert is for.

Elsewhere, the header loses BoxMember, EntryBoxRow, LeaveCheckRow and the extra table fields. It gains the row type and a writer that looks up soughtIn and testValue from the engine's sought array and test data by input quantity. The condenser and evaporator tables get rewritten with that writer. Their calculate functions can then call a givens helper driven by the engine's sought table instead of reading each box by hand. That helper and the new table layout still need a careful look against the old per-box mapping.

Tests should cover a few things. For each problem 1 to 5 in both windows, check that the right box is hidden with "Unknown" over it and that all the others are emptied. Check that InputsComplete focuses blanks in the stated visit order: Teva, UA, Th,out, Th,in, Wh for the evaporator, and Tc,out back to Tcon for the condenser. Check that Test data fills exactly the engine's values, and that the order checks stay on Th,out and Teva in the evaporator.